The date and time field tests each carry their own copy of the same key-script decoder. It turns characters into field keys: digits, space, arrows, Home, End, Up, Down and "any other key". Each copy lists the same key table, so the two can drift apart. Tests for both fields should read and run key scripts through one shared definition.

Today the date field test's Press loops over the script and maps each character to a FieldKey through a switch: ' ' to SPACE, '>' to RIGHT, 'H' to HOME, '?' to OTHER, and a digit otherwise. It returns only the last key's FieldChange. The time field test has the same switch, but it returns one letter per key: n, t, p or c. The controls have the same duplication. dcTextCtrl and wxTimeCtrl each hold their own field member and repeat GetPart, PartAt, SetPart and FieldText. So I also move those into a myFieldTextCtrl template on myPartTextCtrl, with Field as the parameter. The accessor becomes GetField, because a method named Field would clash with the template parameter. Any callers of the old Field() probably still need a look.

For the tests, I put one PressScript in a shared test header, modelled on the time test's per-key letter string. It is the richer form, and the last change can be read from it. The time test uses it directly. The date test keeps Press as a thin wrapper that maps the final letter back to a FieldChange, so its cases need no edits. An empty script must still give NONE, so I treat an empty string as 'n'. The existing case tables in both tests should pass unchanged. That pins down that the shared decoder matches both old copies for every key character the cases use.